Several file types in the codebase each define a file-local format version constant under the same generic name, kVersion, with different values ("00.01" in some, "01.00" in another). When reading or searching the code it is easy to mix up which version belongs to which file format. Each format's version should be unambiguous at a glance.

In this AutoLearn file code, an anonymous-namespace constant kVersion holds "00.01". File::save writes it as the "Version" field of the JSON object, next to ID, DeviceID and DisplayName. The recording file and the parameter file each have their own anonymous-namespace kVersion too, with values "01.00" and "00.01". None of these collide at compile time, because each lives in its own translation unit. The trouble is for readers. A search for kVersion finds three unrelated constants, and two of them happen to share a value. Someone bumping one format could easily edit the wrong one. I considered a shared header of versions, but that would couple formats that should move on their own.

I will rename each constant to name its format. Here it becomes kAutoLearnFileVersion. The value stays "00.01" and the "Version" key stays the same, so the saved files do not change. Any other use of kVersion in this file, for example a check when loading, needs a look so it uses the new name. A test should confirm that a saved file still carries "Version": "00.01".